Today the program syncs only when a pass is started by hand or at startup, so data shown can drift out of date while it stays open. Add a setting in Options, "Synchronize every N minutes", with "Never" as the default. The value should be saved with the other settings, and a change should take effect at once, without a restart, so long-running sessions stay current.

CMainFrame::ShowOptions copies the settings into dialog.values, runs the dialog, and writes the chosen values back into settings. It then saves them and reads back only what was written. After that it applies side effects such as the autostart entry. Nothing starts a pass on a timer. The settings struct, the option values and the dialog fields are all getting a sync-minutes value, clamped into range when read and when saved. So in ShowOptions I have to carry nSyncMinutes in both directions like the other fields. Once the settings are saved, I hand the new interval to the running periodic-sync timer through ReconfigurePeriodicSync(this, settings.nSyncMinutes). I do that instead of rebuilding the timer, which belongs to the frame and was set up in Create with its busy guard and pass callback. I put the call before the early return for a missing mainWindow_, so the interval changes even without a main window.

A test should open Options twice. The first time it goes from "Never" to 15, and the second from 15 back to 0. Each time it checks that the value read back matches. Then it moves the clock on a day, ticks the timer, and confirms the count of calendarList requests. A pass should be made at 15 minutes and none after switching to Never.